The session tests have grown small wrappers that only forward to something the fixture already has: a temp-path helper that just calls the temp-file helper, a static-visibility check that just asks the recorded analysis controls, an open helper with parameters every caller leaves at their defaults, and, in the kept-spectra test, step callbacks handed the session and controls the fixture already owns. Each is one more name to learn for no benefit. Please strip these so the tests read directly against the fixture, with every test keeping exactly its current behaviour and checks.

The kept-spectra test defines a Step alias, a std::function taking a FormSession& and a FakeFormControls&. Run calls it as step(session_, controls_), and every case in StepsAfterAMapRunGiveWhatAFullRunGives is a captureless lambda that works on those two parameters. The parameters carry no information: they are always the fixture's own session_ and controls_. The same fixture also builds its pick-file path with TempPath, a static member of SessionTest whose only job is to return TempFile(name).

TempPath is going away from the base fixture, along with StaticShown, the SpectrumX helper and the parameters on Open. Any caller of TempPath stops compiling, so path_ here has to call TempFile directly. The base only ever forwarded to TempFile, so it is probably reachable from this file too, but I should confirm that it resolves without extra qualification or include.

For the steps I could keep the two-parameter signature and just drop the alias, but that leaves the odd double route to the same objects. It reads more plainly if each case is a lambda capturing this and touching session_ and controls_ directly, and Run takes a std::function<void()>. With the alias gone, the Case struct names that type itself. The "one channel" case passes an inner lambda to OnFileOpen; that one captures nothing and stays as it is.

I need to check that the behaviour really is the same. Run does controls_ = FakeFormControls{}, which assigns into the existing member rather than making a new object, so a lambda that reads controls_ through this at call time sees the freshly reset values, just as the old reference parameter did. The lambdas are built in the test body, where this is the live fixture, and they are only called from Run during that same test, so the captured pointer cannot outlive the fixture. The "a sample changed in the image" case calls SampleOffset, WriteU32 and ReadU32 and touches ProfileImage, none of which came through the parameters, so capturing this changes nothing for it. Forget-or-keep ordering is untouched: step still runs after the optional ForgetProfileSpectra and before the outcome is gathered.

The other fixture files need matching edits. Calls to StaticShown become analysis_.IsShown. The file-level statics array becomes an inline list at its one loop. Open() no longer takes a channel mode or hit count, so the one caller that passed kBothChannels, 1 calls it bare, since that is the same value. The picking fixture's ShowProfileSpectrum wrapper and the synthetic loader's interval default go the same way. Some of those files also rework or merge tests; that is their own business and should not leak into this file.

No new assertion is needed here. What must hold is that this test still compares every step's outcome with and without forgotten spectra, over the same seven cases, and passes as before: pixels, pick file lines and amplitudes. If it compiles and each case still agrees, the refactor kept its meaning. It is also worth a full-suite build to catch any leftover use of the removed helpers.